Every demo-controller test class repeats the same setup and teardown: German locale, link install, zero step time, options reset, demo mode, image allocation, demo data, configuration, and later release. The copies already differ slightly. We want one shared sequence so the tests stay consistent and easy to maintain.

Right now this temperature-form test sets the German default locale, installs the link and sets the simulated step time to zero in initTestCase. Before each test it resets options and records, turns on DemoMode, allocates the controller image, loads the demo data set and configures the controller. Cleanup resets m_form and then releases the image. The alarms, areas, house and settings-page tests repeat the same steps. Some also clear the controller backend in cleanup, and this one does not, so the copies have already drifted. I will collect the sequence into a DemoController helper: PrepareQuickLink, with an optional transfer UI pointer for the forms that need one, then StartDemoController and StopDemoController. Each test then calls those.

ResetRecords stays in this test's init because not every class uses records. Teardown order matters: m_form must still be reset before StopDemoController. StopDemoController should probably clear the backend as well as release the image. This test then also gets the backend clearing it lacks today, and I need to check that this does not disturb it. To confirm the shared setup leaves behaviour unchanged, the tests should still pass as they are, for example demoTilesAreAllRed.